When a troops, items, factions, parties or party templates file has lost its version line in a hand edit, or has text where line 2 should hold the record count, the editors handle it badly. Some raise an "Error # 13" box as if the program had failed. The troop editor even saves the file with line 2 rewritten, over the user's text. Such a file should be handled the way a file of another version already is. It should be told once at open, in plain words saying what line 1 and line 2 hold. No record should be shown, and saving should be refused so the file stays exactly as it was.

Today only one kind of damaged start is told cleanly: a line 1 naming another version than the editor reads. The existing test covers that for all five files. It gets one box naming the file, the version read and the version expected. No troop or item is shown, and a save answers "Not saved..." with the bytes left alone. A file whose count line is not a number goes another way, and the way differs by editor. The troop loader keeps every troop it finds and shows a count box. It also reports error 13 from LoadTextTroops, and on save it writes a real count into line 2. The item loader shows only a count message and reports no error. The faction loader reports error 13 as well. None of that tells the user what actually happened, which is usually that line 1 was deleted and everything shifted up by one.

I want a count line that is no number treated like another version. The file is told at open in one box, no fault of the program is reported, no record is shown, and save is refused. Refusing the save is what matters most, because line 2 is then never written over. I considered keeping the troop editor's behaviour of loading whatever troops it can find. But it cannot know where records start when the header is off by a line, and saving would only bake the guess into the file. The other world files already count such files as incomplete, so refusing is consistent.

I'll fold the new cases into the existing version test and not add separate ones. The test becomes a table of shapes per file: another version, the version read, a line 1 of any text, line 1 lost, and line 2 of text. The "line 1 lost" shape is the sample with its first line cut off, so the old count sits on line 1 and the first record line on line 2. The "line 2 of text" shape keeps the right version but puts "about 900" plus the kind name on line 2. Each file entry needs a plural kind name ("troops", "items", "party templates" and so on) so the expected messages can be built.

For troops and items the box should name both lines and what each should hold. For line 1 lost, it reads "its line 1 reads '…', where the editor expects '…', and line 2 reads '…', where it expects the number of troops", followed by the hint "Line 1 may have been lost in an edit". When line 1 is right but line 2 is text, it says line 1 reads as expected and then that "The troops are listed". The faction, party and template editors keep their own wording. For them I only check that there is exactly one box and that it contains " will not save this file".

The edge cases are the two shapes that are not damaged. The version read and a line 1 of arbitrary text still load with no box. They show record 0 and save after a "Create backup...?" question, which the test answers No. A damaged shape is any whose bytes are neither the version line plus body nor "any text" plus body. For every shape, errors() must be empty, and the file on disk must equal the bytes written.

Beyond this test, other tests shift with the behaviour. The troop and item tests that expected error 13 or a count-message-only load go away. The faction and party tests drop their expected error numbers and check boxes instead. A one-word troop line likewise becomes a told box with no error. The loaders themselves need to detect a count line that is no number and route it into the same refused-save state the version check uses. That still needs a look in each loader.